Writing the distribution and species-literature tables builds a full second copy of every point or literature record, grouped by species, before sorting. On large stores this doubles peak memory for those pools. The output, ordering and reliability merging should stay exactly the same, with far less extra memory.

Right now groupBySpecies runs a counting pass over the pool to build offsets. It then copies every record into a pool-sized vector, laid out by species in arrival order. writeDistribution and writeSpeciesLiterature take a span of that vector for each species and stable-sort it in place. So peak memory holds the pool plus a whole duplicate of it, and for wide records that is the cost. I would rather group record numbers, which are four bytes each. When each species comes up, I copy just its records into one buffer that is reused across the loop. The sort then works on a small, warm vector, and the one buffer only grows as large as the largest species. The counting and placement passes stay the same, so arrival order within a species stays the same, and the stable sort still keeps "later" meaning later in the tables read.

Species with no records give an empty range, and gather has to clear the buffer so records from the previous species do not carry over. Once the span goes, the span include is no longer needed. A test should check that output with duplicated points from several tables is the same as before, in particular the merged reliability and the ordering of equal points. It should also cover interleaved species and an empty species.